The bills screen's desktop layout now shows its rows in the shared desktop table used elsewhere in the app, not in a list view with a separate heading row. The bills benchmarks still measure the old list view. Their numbers for appending a page to a shown view, and for painting a desktop screenful, therefore describe a widget users no longer see, and the desktop screenshot they can save shows that widget too. The desktop benchmarks should measure the bills' real desktop table, with the bills' own cells. The phone-tile benchmark should stay as it is.

Right now BM_AppendPageToView builds a QListView with a BillsDelegate set to the desktop look, uniform item sizes and per-pixel scrolling, then shows it at 1200 by 800. paintScreenful paints rows for either look by hand through the delegate. When QUILLORA_BENCH_SHOT is set, it saves a "-phone.png" or "-desktop.png" image depending on the look. The screen itself has moved on. On desktop, BillsScreen now builds a DeskTable over BillsDelegate::columns(), with one BillsDelegate in the desktop look set as the delegate for every column. QListView only shows the phone tiles now, so the desktop numbers measure a path that is gone.

To benchmark what the screen does, I want a small helper that builds the table the same way the screen does. It would make a DeskTable with BillsDelegate::columns() over the model, give it a BillsDelegate parented to the table, set that delegate to the desktop look, and assign it to each column from 0 up to BillsListModel::kColumns. It returns a unique_ptr so the benchmark owns the table. Sharing this one helper between both benchmarks keeps them from drifting apart. I could call into the screen itself, but that brings in services and the network. The benchmark only wants the view and its delegates, so copying the construction is the cheaper choice.

For the append benchmark, the only change is the view. I resize and show the table and keep a reference to its rowsView(), a DeskRowsView. The loop then does the same work as before against it: rowsInserted, then processEvents for the delayed relayout and repaint. The old view settings (uniform item sizes, scroll mode) now belong to the table's own rows view. I should probably check that the rest of the loop only touches things DeskRowsView also offers as an item view.

Painting a screenful no longer works the same way for both looks. Hand-driving the delegate row by row is not how the table paints. It has its own heading, its own viewport and its own row geometry. So the desktop look branches off early into a separate function. That function shows the table, scrolls the rows view to the bottom, and lets events settle so the layout is real. Then on each iteration it clears an image the size of the viewport and renders the viewport into it. The "rows" counter becomes the viewport height divided by the height of rowRect(0). That is a fraction rather than a row count, which is fine as a "rows per screen" figure. The screenshot env var saves "-desktop.png" from this path, so the phone path only needs to save "-phone.png".

There are a few edge cases. The model has to be filled before the table is built and shown, or scrollToBottom does nothing and rowRect(0) is empty, which would divide by zero. I set kShown rows first. The QImage must be sized after show and processEvents, so the viewport has its real size and not its default. Rendering the viewport leaves out the heading row. That is on purpose, because the heading is painted once and not per scroll.

No test covers a benchmark directly. What matters is that the screen test checks that the desktop table is really the view on wide windows: that m_bills->view() equals table->rowsView(), and that the cells paint the payment pills. Then these benchmarks are timing the same construction the screen uses. Running the desktop benchmarks once with QUILLORA_BENCH_SHOT set lets me see that the saved image shows bills rows at the end of the list.